Screens that need an argument, such as a per-valve settings screen or a screen that takes an index, cannot be expressed as declarative editors. The dispatcher drops the argument before choosing an editor. Valve and own-layout screens should be able to build argument-aware editors, so they get the same editor behaviour as the other screens.

Right now `editorSpec` takes only the screen id and context. It snapshots `Settings` into an `EditorEnv` and asks `userEditor`, `installerEditor` and then `generalEditor` for a spec. In `makeScreen` the `argument` is only passed on to `makeOwnLayoutScreen` as a fallback. Any screen whose content depends on which valve or item it is about therefore has to be a hand-built own-layout widget. I want `editorSpec` to accept `argument` and to try a `valveEditor` and an `ownLayoutEditor`, each given `env` and `argument`, before the `generalEditor` fallback. I considered adding the argument to `EditorEnv` instead. That would touch every existing editor builder, and the user and installer editors don't need it.

`makeScreen` has to pass `argument` through. The two new builders need declarations that return `std::nullopt` for ids they don't handle, so other screens are unaffected. Tests should check that valve screens with different arguments produce editors bound to different fields. They should also check that screens with no editor spec still fall back to `makeOwnLayoutScreen`.